The normalized ATR now divides the average by the close only after the average's step has finished. That puts a division on the critical path of every bar, both for a single bar and for a pair. The final scaling should be able to overlap the average's own update. Results must stay within an ulp or two of the current ones, and the zero-close and NaN rules must not change.

Today `normalized` computes `range / close * 100.0`. The division depends on `range`, the freshly updated average true range, so it can only start once the average's step is complete. Division is the slow operation here, and it sits serially at the end of each update. I want to compute `100.0 / close` separately. That reciprocal depends only on the close, so it can run alongside the average's step. Afterwards only a multiply by `range` is left on the dependent chain. The result differs from the current one by a rounding or two, which I will state in the header comment, together with the formula rewritten as `average true range * (100 / close)`.

The zero-close guard is unchanged. Both the scalar branch and the `DoublePair` selection still test `close == 0.0` and `range == range`, so a seeded average over a zero close still yields 0.0 and a NaN range still passes through. The infinity produced by `100.0 / close` when the close is zero is discarded by that guard or selection. Both overloads need the same rewrite. Tests should compare against the plain quotient with a tolerance of a few ulps rather than exact equality, and should keep checking a zero close, the unseeded NaN, and scalar/pair agreement.